The header comments on how a line's names are handled say "take away" where the rest of the hosts engine's documentation says "remove" or "erase". That makes the vocabulary uneven. The wording should match the functions it describes, so readers see one consistent term for the same operation.

Today the header that declares THostItem::TNames and describes a line's name arrays uses "taken away" and "takes away" in three places. One is the note on what a caller may hold, saying a THostName* lasts until a name is added, taken away or moved. The others are the MoveTo comment, where empty places stay until EraseFront or EraseFrom takes them away, and the EraseFrom comment. The functions themselves are named Erase, EraseFront and EraseFrom. Elsewhere in the engine the same wording is being moved to "removes" (RemoveNames, GetName's lifetime note) and "remove" (the list's Erase/Truncate/Clear note). So I align this header with that.

I use "removed" in the lifetime note, to match the engine's note on GetName. In the TNames comments I use "erases", because those comments sit next to functions called Erase*. Only comment text changes: the declarations, signatures and the behaviour they document stay as they are. No test is needed beyond the build still compiling. I should still grep the engine's other sources for leftover "take away" phrasing.